Whenever a slide changes, the daemon describes the whole slide again. It gets no per-line positions for recognised text, cannot be asked to report only what a reveal added, and does not know the user's language. Requests need to carry all three so slide-by-slide reveals are narrated briefly and in the user's language.

Today a DaemonRequest can carry the command, image path, OCR switch, recognised lines and a question. Nothing in it lets the coordinator say "only describe what was added". The daemon cannot tie OCR lines to screen regions. It also has no hint about which language to use for its connecting words or its own recognition. I am adding three optional fields: line boxes as [left, top, width, height] in image pixels, one per entry of ocrLines, plus a changes-only flag and a language code. Each is written only when set, so the basic protocol stays the same and daemons that don't know these keys can ignore them.

The round-trip test needs to fill in all three fields. It should check the exact compact JSON for the box array, ocr_line_boxes, and for changes_only. Decoding the encoded line must give back an equal request, which also covers language through operator==. The assertion that the line ends in a single newline still has to pass.